Scripts running inside the surface control can only reach the sixteen global functions that cover the original interface. Everything the second interface offers is unreachable from Lua: loading a whole height grid, reading one height back, choosing a colour map, toggling the legend and height fitting, and saving a picture. Script authors need these as globals named SetGrid, GetHeight, SetColorMap, SetShowLegend, SetFitHeights and SaveImage. Malformed input, such as a ragged or non-numeric grid, should be refused quietly and change nothing. SaveImage should report success or failure as a boolean.

The bindings test today checks that sixteen names resolve to functions in _G, from GetXYRotate through RunScript. These match the first interface one-to-one. The control also implements ISurface2, which the tests reach through script_test::Impl and which has get_ColorMap, get_ShowLegend and get_FitHeights. No Lua global leads to any of it, so scripts cannot use the newer features. I need six more globals registered next to the existing sixteen, each forwarding to the matching ISurface2 call. The existing test should grow to check twenty-two functions, not sit beside a second list.

SetGrid needs the most care. I'll take a Lua table of rows, indexed rows[iy][ix], optionally followed by xMin, xMax, yMin and yMax. The row count and common row length set the points per axis. So {{1,2,3},{4,5,6}} should leave GetPointsPerXY returning 3 and 2. With ranges -1, 1, 0, 0.5, GetYRange's maximum should be 0.5. GetHeight(2, 1) should give 6, which means the indices GetHeight takes are zero-based: column 2 of row 1 is the last value of the second row.

I'll validate the whole table before touching the control. Rows of different lengths, a non-number cell, a non-table argument and an empty table must each leave the previous grid in place. Refusing silently rather than raising a Lua error fits how the test is written. A run of bad calls prints nothing extra, and the grid stays 3 by 2 afterwards. GetHeight with out-of-range indices such as (7, 7) should return 0 instead of failing.

The switches follow the same quiet style. SetColorMap(2) followed by SetColorMap(9) should leave the map at 2, so a value the control rejects is simply dropped. SetShowLegend(true) and SetFitHeights(1) should both turn the property on. I'll read the argument with Lua truthiness, which makes 1 count as true. SaveImage(path, width, height) returns a boolean from the HRESULT. An empty path yields false; a real path writes a non-empty file.

The tests should pin down exactly these points. For the grid: dimensions, one height, one range end, and each rejected shape leaving the grid intact. For the switches: no output, with the resulting state read back through ISurface2 rather than through Lua. For saving: the true/false pair and the file on disk. The temporary path has to have its backslashes doubled before it goes into a Lua string literal, and the file is deleted afterwards so it doesn't pile up in the temp directory.